When an object gives up its properties, the values in its slot array are released by their own hand-written loop. That loop repeats the per-cell rule already used for a small block's cells: on the collector thread, strings and arrays are handed to the main thread to release. The two copies can drift apart. Slot arrays and small blocks should share one release path, with no change in behaviour.

In VXObjectBase::ReleaseProperties, the m_slots loop checks each slot's ValueKind. When a decref list is given and the value is a string or an array, it copies the value into a cell from ValueCell_AllocShared and queues that cell with QueueValue(cell, true). Otherwise it calls ReleaseValue. Either way it then sets the slot to undefined before KILN_FREE drops the array. ReleaseBlockCell already applies this rule to a small block's cells, which are reused along with the object. The slot array is freed instead, but the need is the same: the value must leave memory the object is about to give back. I still need to confirm that ReleaseBlockCell's body matches the loop exactly: the same shared cell, the same QueueValue flag and the same SetUndefined. If it does, calling it per slot is a pure refactor, and I can widen its comment to cover any cell held in the object's own memory, reused or freed.

Edge cases are a null decref (main thread, so values are released directly) and m_slotCount of zero. A test should tear down an object with string and array slots both on and off the collector thread. It should check that every value is released exactly once and none is released after the slot array is freed.